The launcher's downloads should never memory-map files: mapped pages stay counted as the launcher's resident memory for as long as a file is open. Today this is avoided by a session setting that steers every file to pread/pwrite, which is indirect and easy to lose. Downloads should go through a disk back end that never maps, with no session setting needed to keep mapping off.

Right now make_session_params sets mmap_file_size_cutoff to kNeverMapBlocks, which is std::numeric_limits<int>::max(). A file is mapped only if it has at least that many 16 KiB blocks, so in practice every file gets pread/pwrite, but the mmap back end is still what we run. The disk wrapper, MoveAsideDiskIO, is built around the mmap_disk_io back end. I'd rather build it around libtorrent's POSIX back end, which writes through stdio and never maps. Once that is done, the cutoff setting does nothing, so the constant, the set_int call and the <limits> include all go. Every other setting in the pack stays as it is.

The wrapper needs changes of its own. Its reports_oversized flag and the shortcut that skips the per-file look after a check only make sense for a back end that flags oversized files, and the POSIX one probably doesn't. So the after-check pass always walks every file. Its comment about stdio tails the full disk refused now describes the one back end instead of a possible one. A test should show that resident memory stays flat while large files download. It should also show that a block refused on a full disk is counted as not written, not turned up later as a bad piece.